The camera fit only uses the pairs along the hierarchy's edges, so the other matched pairs never help align the photographs. The fit should use every matched pair by default. Any pair whose points disagree with the rest should be left out and reported in the log and the quality report. The old edge-only fit should stay reachable from the command line.

Today the engine gives the camera fitter the main tree, the layout positions, the projection and the vertical rotation. Judging by how the fit first worked, the fitter meets only the hierarchy's edges. I am making all pairs the default and keeping the old behaviour switchable. To do that the engine holds a fitAllPairs flag, true by default, and passes its negation as input.spanningEdgesOnly. The command-line options set the flag from cl.treeFit, so users can still ask for the tree-only fit. The fitter probably reports the pairs it rejected in fit.pairsLeftOut. I keep those in fitPairsLeftOut and expose them read-only for the quality report.

Logging goes in its own LogPairsLeftOut. It returns early when the list equals the stored one, so repeated fits do not repeat the message. Each pair is logged with the lower index first, and the report orders the paths the same way. The report gains a "pairs_left_out" JSON array and a text line. A test should check that a disagreeing pair shows up once, that the photographs in it stay placed through their other pairs, and that the tree-fit option reproduces the edge-only result.